Questions over the fleet store, such as finding machines by software, memory or free space, are slow on a large store. One reason is that every report row carries the full uploaded file inline, so scans and joins over the report table read far more than they need. We want the stored file kept apart from the report's ordinary fields. Queries over reports should stay light, the original file should still be retrievable, and the store's consistency check should flag a report whose file is missing.

Today the report table has a raw blob column. Import binds the uploaded bytes as the thirteenth parameter of insertReport_, and RawReport selects raw from report by id. The questions join and filter report rows constantly: by machine, by collected time, and through item first_report and removed_report. Keeping a large blob in each of those rows probably makes the table pages much heavier than the small fields alone require, and that would slow every read that touches report.

My plan is to move the bytes into their own table, report_raw, keyed by report_id. The report insert loses its raw column and keeps RETURNING id. Right after Step and Reset I bind that id and the blob to a new prepared statement, insertRaw_, and run it. RawReport then reads from report_raw by report_id and still throws "no report N" when nothing is found. I considered keeping the column and relying only on indexes, but the blob would still sit in the rows being scanned, so splitting it out is the direct fix. This needs several other changes: insertRaw_ in the header's statement list, the schema gains the new table, and a Check entry for reports that have no report_raw row. The query side is being reworked at the same time, with an equality test for names that contain no '*', the measurement_value index, and a --time flag for comparing runs.

The two inserts have to commit or fail together. I still need to confirm that Import runs inside one transaction. Tests should import a file, get back identical bytes from RawReport, see a clean Check, and get "no report" for an unknown id.